When the error log path names a named pipe that nobody reads, showing an error freezes Keyloom. The error reporter runs on the GUI thread, and opening the log waits forever for a reader, so the error box never appears. A device or other non-regular file at that path also gets entries it should not get. Opening the log must never block the window. Anything other than a regular file at the log path should lose the entry the usual way, with one line on standard error ending in "Not a regular file", and the error box should still show.

Right now Logger::error opens path_ with a plain ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, retries on EINTR, and on failure reports systemText(errno) through reportLost. Opening a FIFO for writing with no reader blocks until a reader appears. Because this runs on the GUI thread, the whole window hangs before show_error can put up its box. Nothing checks the file type either, so a character device at the path would simply be written to.

I plan to move the open into a private openLogFile() that returns an empty string on success or the reason on failure, and to keep error()'s existing reportLost path. Adding O_NONBLOCK makes a FIFO without a reader fail at once with ENXIO, which I map to "Not a regular file". ENXIO is also what a missing device gives. Next, fstat on the descriptor I actually hold, not a stat on the path, so the check and the write refer to the same object. If it is not S_ISREG, I close it and refuse it. For a regular file, I clear O_NONBLOCK with fcntl so later writes behave as before, and only then store the descriptor in fd_. Symbolic links are still followed, as they are today. If fstat fails, I close the descriptor and report the saved errno.

The header comment should say that only regular files take entries and that nothing waits. For the test, I put a FIFO at the log path, call show_error, and pin three things: the box still appears with its usual title and text, stderr carries exactly the "log entry lost, cannot write … : Not a regular file" line, and any existing log is set aside and restored afterwards.